Tabs whose names have no surrounding blanks, such as "EQ", "X-Over" and "RSQ", come out as tight as their text. Their letters almost touch the tab edges. The main tabs ("Setup", "Configuration", "Equaliser") look right because their names carry blanks on each side. Every tab should keep the same free space around its text as the main tabs, whatever blanks its name does or does not have.

Today `getTabButtonBestWidth` measures the button text as it stands in bold Arial at 0.6 of the tab depth, then adds twice the tab overlap. So the only margin a tab gets is whatever blanks were typed into its name. The main tabs carry two blanks on each side, while the sub-tabs carry none and end up cramped. Adding blanks to every tab name would work, but it spreads a layout rule across call sites and breaks the next time someone adds a tab. Instead I'll trim the text and measure it padded with two blanks on each side. That gives every tab the main tabs' margin, and names that already have blanks don't get doubled.

Short names like "EQ" and "RSQ" are probably held at a minimum tab width of twice the bar depth. Their margin will come out larger than the main tabs', so the test should only check a lower bound for those. The test installs the look-and-feel as the default and clears the typeface cache, so "Arial" resolves the way the program finds it. It adds the main tabs and the sub-tabs to a 30-pixel bar. The margin is half of the best width minus the trimmed text width in bold 18-pixel Arial. The main tab's margin should be at least 4 pixels. Every other tab should be within a pixel of it, except "EQ" and "RSQ", which only need to be no smaller. Afterwards the test restores the default look-and-feel.